Every successful packet push signals the data event, even while the consumer thread is awake and draining the ring. That costs a platform call per packet for nothing. Pushes should signal only when the consumer might really be waiting, and no entry may sit unnoticed until the poll timeout.

Today PushPacket publishes writeIndex with release ordering and then calls PlatEventSignal on every push. RunMainLoop waits on dataEvent with the poll interval, resets the event and drains. I want the producer to skip the signal while the consumer is busy. That needs a flag the consumer raises before it waits and lowers once it is awake. The hazard is a lost wakeup. The producer stores writeIndex and then reads the flag. The consumer stores the flag and then reads writeIndex. This is a store-then-load pattern on both sides, so release/acquire is not enough and both sides must be sequentially consistent. Whichever way they interleave, either the push signals or the consumer sees the entry and skips the wait. Leaning on the poll timeout instead would add up to pollIntervalMs of latency.

In the loop, I call PrepareToWait first. If it reports a queued entry, I treat the result as Signalled, so the existing reset and drain still run and any stale signal is cleared. ConsumerAwake follows in every case, including timeouts. The flag starts at 1, so pushes made before the first wait still signal. The header says a failed push always signals, and that path still needs a look. A test should have a producer push while the consumer is draining, then stop, with a long poll interval. The consumer must drain that entry promptly, and a stress run must never stall until a timeout.